Several source files in the image code (the PNG reader and writer, the TIFF reader, and their tests) no longer match the project's agreed formatting. Case labels sit flush with their `switch` instead of being indented. Short one-statement functions are spread over three lines. Long expressions and initialiser lists wrap at inconsistent points. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. The wanted outcome is that these files follow the house style uniformly, with no change at all to behaviour, public interfaces or test expectations.

Right now the PNG helper code formats things one way while the house style asks for another. In `SetPngSampleOrder`, `PngReadFormat` and `PngWriteLayoutOf`, the `case` labels are aligned with the `switch` keyword. Simple arms like `case kPixelFormatRGB48:` followed by `png_set_bgr(png); break;` are each spread over several lines. `ContextOf` is a one-line body wrapped in braces on three lines. None of this is wrong, but it differs from what the formatter would produce, so the next person who runs the formatter gets a large unrelated reformat mixed into their real change.

The fix is to bring the file in line with the configured style, not to restructure anything. Case labels get one extra level of indentation. An arm that fits on one line is collapsed onto it, as with `case kPixelFormatARGB32: return PngWriteLayout{PNG_COLOR_TYPE_RGB_ALPHA, 8};` or `default: break;`. Short function bodies such as `ContextOf` go onto a single line. I could hand-edit only the worst spots, but a partial cleanup leaves the file still disagreeing with the formatter, so the churn would just be deferred. Running the whole file through the formatter is the only way to reach a stable state.

I have to make sure nothing semantic moves while reformatting `PngReadFormat`. The nested grey switch returns in every arm, including its own `default: return kPixelFormatNone;`, so the outer `PNG_COLOR_TYPE_GRAY` case never falls through into `PNG_COLOR_TYPE_GRAY_ALPHA`. Re-indenting keeps the closing brace of the inner switch in the same logical place. The outer `default` still returns `kPixelFormatNone`. The comment in the ARGB branch of `SetPngSampleOrder` about blue being in the lowest bits has to stay attached to the `kLittleEndian` test, and the `if`/`else` stays multi-line with its `break` after it.

The same treatment applies to the neighbouring files so the style is uniform. In the PNG writer, `PngWriter::PngWriter` and `GetPixelTypes` become one-liners, and the `kStoredTypes` array gets realigned columns. In the TIFF reader, the `GreyFormat` switch gets indented case labels, including the braced `case 32:` block. Over-long lines in `DirectFormat`, `CheckSignature` and `PrepareRows` are wrapped at the conditional operator or after the `=`, and `TiffReader::Fail` is collapsed. In the tests, `Phys`, `HeaderOf`, a `MakePng` call and an `EXPECT_EQ` are rewrapped, the `kWrittenTypes` table is realigned, and a nested `for` in the transform test puts its body on its own line. Probably other files were caught by the same pass, so I should check the rest of the tree too.

Edge cases are mostly about the formatter's choices, not runtime behaviour. Aligned initialiser tables like `kWrittenTypes` and `kStoredTypes` change only in padding. Their element order must stay identical, because the tests and `GetPixelTypes` depend on that order. The byte list built in `Phys` must keep its sequence: x from high byte to low, then y, then the unit.

No new test is needed, since behaviour is unchanged. The existing suites are what pins this down. The PNG reader tests cover every colour type through `PngReadFormat`, the write tests iterate `kWrittenTypes` through `PngWriteLayoutOf`, and the transform table covers raster depths. They should all pass untouched after the reformat. A formatter check in the build would stop the drift from returning.